When an edit is cancelled, blob streams that were opened for the edited record stay attached to it. When a record is refreshed, its old blob streams survive as well. Blob fields then show stale edited or pre-refresh contents. Cancel and refresh should drop those streams so the blobs read correctly again.

Today InternalCancel only calls DoAfterCancelArrays. The comment says edited values live in the active buffer and the resync after a cancel reads the cached record back. Blob streams are handle slots in the record buffer, so they are not covered by that resync. A stream opened or written during the edit stays hanging off ActiveBuffer(). InternalRefresh is empty, so a refreshed record keeps whatever streams it had. Those streams no longer match the record's new blob ids.

I'm making two different calls. On cancel I use CancelBlobStreams on the active buffer, because the edit's streams have to be thrown away, not kept. On refresh I use FreeBlobStreams, so the blobs are read again from the new ids. I guard refresh with IsEmpty(), since an empty dataset probably has no usable active record. Cancel gets no guard, and I should check that CancelBlobStreams tolerates that case. The cache zeroes blob slots per handle size when rows are fetched, so cleared slots look like "no stream".

Tests should cover two cases. After editing a blob and cancelling, the field should show the original value. After a refresh that changes the blob, the field should show the new content.